When something throws while a download is in progress, the download is left in a broken state. This can be a fatal condition raised while publishing a progress record, or an allocation failure. If it happens inside the transfer, the exception tries to unwind through libcurl's C callback frames. If it happens elsewhere, the task never reaches its ending. Either way, the model can stay in the registry, and the pages may never get a final "failed" record. The ending should always run: the model should be deregistered, a failed record carrying the exception's message should be published, and a later download of the same model should succeed.

Right now `on_header` and `on_body` are static C callbacks that libcurl invokes from inside `curl_multi_perform`, and they do their work directly. Anything that throws inside them, such as a record published while the answer's headers arrive, has to unwind through libcurl's C frames, which is not allowed. Higher up, `run_download` calls `download_body` with no catch, so any exception skips the closing of the lock file, the registry removal and `finish_download`.

In the request code I move the bodies into member functions `header_line` and `body_chunk`. The static callbacks become `noexcept` wrappers that run them through a `guarded` helper. The helper catches everything, stores it in a new `std::exception_ptr thrown` member, and returns 0. Returning a short count is already how these callbacks abort a transfer, since `body_chunk` returns 0 when `accept_answer` fails. Right after `curl_multi_perform` returns, `run_request` rethrows `thrown`, so the exception travels up as C++ again and never reaches libcurl's abort handling. I could have turned the exception into a `DownloadError` in `failure` instead. That would lose its identity, though, and a fatal condition should not quietly become a normal download failure.

In `run_download` I catch everything from `download_body` and convert it into a failed result whose message is the exception's `what()`, or "unknown error" for non-std exceptions. The usual ending then runs, and afterwards the exception is rethrown so it still ends the thread as it would have. A test should cover two cases: a fatal raised while the "downloading" record is published from the header callback, and a `bad_alloc` during "verifying". In both, the last record should be "failed" with the thrown message, the model should no longer be registered, and a fresh download should then complete.